The entry list beside the preview pane has a fixed width, so long entry names get cut off and there is no way to give the list more room. Users want to drag the divider between the list and the preview to widen the list. The preview should shift right and shrink, but never so far that it disappears. The chosen width should be remembered between runs. Sounds also need a visible bar showing their elapsed time and length as minutes, seconds and tenths, so that a sound's position can be read at a glance.

Today the layout code places every control from fixed arithmetic. The existing test pins the surface list at {11, 362, 181, 126} and its label at {11, 347, 156, 13}, so the list column is always 181 pixels wide and the pane begins at 199. I will keep that layout for a widening of zero and apply the widening on top of it: viewer.listWidening moves the GL view, the info line and the other right-hand controls over by the widening, and widens the entry list and find bar by the same amount. The other approach the code invites is to recompute every rectangle from a variable column width. Adding the difference afterwards leaves the base arithmetic and its existing test alone.

The limit is the hard part. With the client width cx, the pane starts at 199 plus the widening, and its width is cx minus 210 minus the widening. I want the pane to keep 100 pixels, so the widening shown is at most cx − 210 − 100 and never below zero. At 628 pixels, a request of 500 therefore shows 318. At 1000 it shows all 500. At 200 there is no room, so it shows 0. The GL view's width is still clamped to at least 8, matching the arithmetic already in place. The sash drag reports the widening it actually showed, and the saved value is loaded when the dialog is constructed.

For the sound bar, App_FormatSoundTime returns "m:ss.s" with the tenths truncated rather than rounded, so 59.99 reads 0:59.9 and 61.25 reads 1:01.2. Minutes are not wrapped into hours: 3600 reads 60:00.0. Negative and NaN inputs read 0:00.0. The tests should cover each clamp case and each of these time inputs.